Loading and saving settings files gives too little explanation when receivers are missing or silent. If a file from another installation is loaded, the user needs to see, line by line, which receiver each line was meant for and that nothing went out. If a receiver is switched off during a load, it should be asked once, sent nothing, and named, while the other receivers still get their settings. Choosing "Save the Others" when no receiver answered currently writes nothing and says nothing. The user should be told that nothing was saved and why, receiver by receiver.

In `Load1Click` today, the file is parsed. If it parses cleanly, it is checked against the receivers with `CheckAgainstReceivers`, which yields a list of refusals. Any refusal stops the load with "%1 was not loaded; no setting was sent." followed by `RefusalText`. Otherwise `ApplySettings` runs, and any receivers that did not take every setting are listed with `UnconfirmedText`. The check only refuses or passes. It has no way to say that a receiver that is on the line did not answer at all, so that receiver still gets its whole line sent at it. In `Save1Click`, the "Save the Others" branch sets `write` from whether `AnsweredLines` is empty and breaks out. When nobody answered, the dialog closes with no file and no word to the user.

I plan to reshape the load path. The check will return both the refusals and the receivers that went unanswered. The unanswered set is passed into `ApplySettings` so it skips them. The message is then built from the load's result: "was not loaded" if no slot was applied, "was loaded, with these exceptions" if something was left out. I prefer this to refusing the whole file when one receiver is silent, because a receiver left switched off should not block the rest of a show. The save path gets a plain message built from `ProblemText` when the others list is empty. The library tests move with this change. One example is the channel-above-16 case, which now joins the group case as a reason a receiver cannot be saved. This file holds the front-end tests, so here I pin what the user actually sees.

The first test writes a two-line file whose K26 at 05 and M4b at 03 do not match the discovered line. It expects nothing on the wire and exactly one message, containing "was not loaded; no setting was sent". That message must name both lines with "Line 1 was skipped: no K26 receiver at address 05" and the matching text for line 2. That way a foreign file is explained in full, not just by its first bad line. I also check that `Timer1` is running again afterwards, so the polling resumes.

The second test renames receiver 3 to "OTHER " first, so a successful load is visible as the name returning to "VOCAL1". It then makes receiver 17 busy for 1500 ms and loads. The key assertion counts the commands addressed to 17, by the two characters after the lead byte, and requires exactly one: the squelch query, then nothing more. The single message must say the file was loaded with exceptions. It must name "Receiver 17 (slot 2)" as not answering the squelch query and receiving no setting.

The third test makes both receivers busy for 4000 ms and sets `m_boxExpected`. It presses the "SaveOthers" button from a short repeating `QTimer`, because `Save1Click` blocks in the message box's own loop. It asserts no file exists, that the one message starts with "Nothing was saved", and that both receivers are listed with "no squelch reply".

The edge that worries me most is leakage between tests. The busy receivers must be allowed to recover, so each test waits past its busy window with `qWait` of 1600 and 4100 ms. Both timers are stopped so later tests start quiet. `m_messages` is cleared up front in every test, and the simulator log in the first two, so the counts mean what they say.